Some TIFF pictures load wrong when they go through libtiff's RGBA interface. If the file's first row is the bottom of the picture, the picture comes out cut into horizontal blocks in the wrong order. Each block is the right way up, but the blocks are stacked upside down. Damaged data is also read past instead of rejected. Bottom-first TIFFs should load the right way up, and a TIFF whose data is broken should fail to load rather than come back with bad rows.

ReadThroughRgba reads the picture through TIFFRGBAImage in bands of 64 rows. It sets req_orientation to ORIENTATION_TOPLEFT and copies band row r into image row y + r. libtiff only flips each band within itself. The band offset counts from the file's first stored row, which for BOTLEFT and similar orientations is the bottom of the picture. So the band read at offset y actually belongs at height − y − rows from the top, and today it lands at y. For a picture of at most one band this cannot show. Past that, the blocks are reversed. I will work out a destination top per band: height − y − rows when the orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, and y otherwise. Rows inside the band keep their order. Using rows rather than the fixed band size keeps the short last band correct, because it then lands at row 0. Undoing libtiff's per-band flip myself and asking for the native orientation would also work, but it means handling flips libtiff already does.

Separately, TIFFRGBAImageBegin is called with stop set to 0, so libtiff carries on past decoding errors. I will pass 1 so that a failing get returns false. The loop already turns that into ok = false. This matches the JPEG reader, which now refuses truncated data.

Tests should use a BOTLEFT TIFF taller than one band, with a height that is not a multiple of 64, in a format that takes the RGBA path. Its pixels should match the same picture stored TOPLEFT. A test should also check that a file with a corrupted strip returns nullptr.